Several files, including this test file's data tables, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. The data rows in the navigation-message view tests are the clearest case. Some rows put the expected-text columns one after another on a single line where the formatter breaks them, and one continuation line is indented one column short. The goal is for the formatter to leave these files alone, with every test row, its name and its expected values unchanged.

The data functions in this test class build their tables with QTest::newRow followed by a chain of stream insertions. They cover mode and validation, units, heading, latitude and longitude formats, UTC time and local time. Many rows end in two or three string literals in a row, for example a mode text followed by "Validated" or "Unvalidated", or a date followed by a time. Today those literals often share one line. The formatter, as the other files being reformatted with this one suggest, breaks before an insertion whose operand is a string literal that follows another string literal. The current layout is therefore not a fixed point of the formatter, and running it produces a diff.

The fix is purely a layout change. In each row where two string literals touch, I move the later one onto its own continuation line, aligned under the first insertion operator after newRow. Rows that were already split this way, such as "bad DOP keeps DR flags", "DR sensor timed out" and "longest", already follow the pattern and stay as they are. In the "no time yet" row all three columns are single-space strings, so each one after the first gets its own line. In the Tokyo local-time row the continuation line sits one column left of the operator it should line up with, so I move it right by one.

I am choosing to match the formatter's output rather than wrap these tables in formatter-off markers. The other files changing alongside this one, a mask-dialog test, the simulated receiver's command handler and a port-dialog test, are being brought in line the same way. Exempting one table would make it the odd one out, and it would drift again as rows are added. Hand-tuned alignment that lines expected values up in columns might read a little better, but the formatter would undo it on the next run.

The risk in an edit like this is touching a literal by accident, so I have to be careful with the values. Several expected strings depend on exact spacing: the padded altitudes such as "  100 m         ", the heading "      " and "  0\u00b0    ", the minute-format coordinates, and the single spaces in the no-time row. Every literal must come through byte for byte, including trailing spaces and the \u00b0 escapes. The row names, the integer and double columns, and the column order must not change either. Otherwise QFETCH would pull the wrong value, or a QCOMPARE would start failing for reasons unrelated to the code under test.

Nothing in the code under test changes, and no helper or column declaration needs to move. The addColumn calls stay as they are, and so do the test bodies that follow each data function, such as modeAndValidation, units and localTime. The comments above the tables, about the 10 m/s velocity, the north heading at the equator, week 0 and the winter and summer dates, stay where they are.

To check the work, I rerun the formatter on this file and confirm it reports no further changes, which shows the layout is now stable. Then I run the test class and confirm every data row still runs under the same name and passes or fails exactly as before. That shows only whitespace moved. A quick comparison of the file with all whitespace ignored should show no difference at all, which is the clearest sign that no expected value was altered.